Today the decoders link to the FFmpeg libraries directly, so any session that creates a decoder object ties itself to FFmpeg even if it never decodes a byte. We want FFmpeg to load only when decoding actually happens. Sessions that only prime headers or tear objects down should run without the libraries present. A missing FFmpeg should show up as a failure to open a codec, not as a crash or a link error. The DVD subpicture decoder must behave the same way as the audio and video decoders.

Right now openCodec calls avcodec_find_decoder, avcodec_alloc_context3, av_dict_set, avcodec_open2 and av_dict_free straight from the linked libraries. SubpictureDecoder's destructor always calls avcodec_free_context on codec_. decodeReady allocates a packet, calls avcodec_decode_subtitle2, frees the packet and later calls avsubtitle_free. Every one of these is a direct symbol, so this file alone is enough to require FFmpeg at link time. That cuts against the deferred loading the rest of the decoder is moving toward. CodecStream, AudioDecoder, VideoDecoder and PictureWriter are all switching to calling through ff() from the header that ffmpeg_functions.h supplies.

The fix is to route each call through ff() as well. I will pull decoder::ff and decoder::ffmpeg into subpicture_detail with using-declarations so the calls stay short. openCodec first checks whether ffmpeg() returns null and, if so, returns null. The decoder then ends up with no codec_, which is the same state it is in today when avcodec_find_decoder fails. decodeReady already returns early on a null codec_, so a missing library just means no subpictures are decoded.

The destructor is the awkward part. The old avcodec_free_context(&codec_) was harmless on a null pointer, but calling ff() when the libraries never loaded may not be. CodecStream::close handles this by guarding on the pointer itself, and I will do the same: free only when codec_ is non-null. A non-null codec_ can only exist if ffmpeg() succeeded, so the guard also implies the libraries are there. VideoDecoder and PictureWriter use ffmpegLoaded() instead, but here the pointer check is enough and keeps the two conditions tied together. The calls inside decodeReady sit behind the codec_ check, so they need no separate guard.

I considered leaving this file on direct calls, since subtitles are a side path. That would keep the hard link-time dependency, which defeats the whole point. A dlopen shim private to this file would duplicate the shared header for no gain. I also still need to check whether this decoder opens its codec eagerly in the constructor. If it does, constructing one would call ffmpeg() and load the libraries even when no subpicture is ever fed. That probably conflicts with the rule in DecoderObject that sessions which never decode never load them, and it deserves a follow-up to open lazily.

Tests should pin down a few things. With the libraries unavailable, constructing and destroying a SubpictureDecoder must not crash, and feeding it units must produce no overlay. With the libraries available, a known DVD subpicture unit should decode with the same rectangle, palette indices and start and end times as before. The binary should also link without the avcodec symbols resolved directly, which a build check against the shim can confirm.